Several tests that need a small tmpfs mount (full-disk and read-only-folder cases for the zip writer, plus similar backup-medium tests) each hand-write their own "skip if the mount failed" check. I want one shared, uniform way for these tests to skip when a tmpfs cannot be mounted, so the skip behaviour stays consistent and can be adjusted in one place.

Right now each tmpfs-based test builds a test::TmpfsMount and follows it with its own check of mount.mounted(), calling GTEST_SKIP() with a test-specific message when it is false. The zip writer tests FullDiskLeavesNothingBehind and ReadOnlyFolderLeavesNothingBehind do this, and so do the compress-backup and fault tests. The logic is duplicated, and any future change, such as treating a failed mount differently when the tests run with enough privileges, would mean editing every site.

A plain helper function cannot do this. GTEST_SKIP() has to return from the test body itself, so the shared check must be a macro taking the mount and the message. I would define it probably next to TmpfsMount, so every file that already includes tmpfs_mount.h gets it. I will keep each test's existing message, so skip output reads as before. While editing the includes I will sort tmpfs_mount.h after test_config.h. The mount should still be declared before the check, because its lifetime covers the whole test. A test should confirm that these tests still skip cleanly without a mount and run normally when one succeeds.